The burn options menu shows its choice labels ("Burn data cd's", "Burn audio cd's", "Ask before burning") only in English. A translation catalogue never picks them up, so users who choose another interface language still see English. These labels should be translatable like the other menu texts.

Right now arBurnChoices is a static const table. Each entry pairs a burn option flag, a key string and a "%c ..." label with its setter. The labels are plain string literals. A string-extraction tool only collects texts marked for translation, so these never reach a catalogue. They can't be wrapped in a runtime translate call either: the table is built once at static init, before any language is chosen. So I'll mark them with the no-op N_() marker, include texts.h where the marker is defined, and leave the table's type and layout alone. The "%c" stays inside the marked text so translators keep the checkbox slot.

I'm doing the same across the other tables (queues, languages, channel texts) and the settings error texts. The code that draws these labels still has to translate them at display time. I need to check that it does, or the marking changes nothing. A test should confirm the three labels appear in the extracted catalogue and render translated with the check mark still substituted.